The main window keeps what each command does in three separate places. Its own commands are dispatched by a private table that is consulted before the command registry. Each button's picture comes from a hard-coded id-to-pixmap table. The cards opened from list rows sit in a map of their own. As a result, Commands() cannot tell where a command goes, pictures drift away from the command table, and a card plugged in for its command does not also open from list rows. I want one registry to answer all of this, and each command's picture to come from its row in the table.

Today ExecuteCommand calls runOwnCommand first. That function holds a static hash from command ids to TMainFrm member handlers. It backs off when m_commands already contains the id, so a module can take one over. It also skips "aBaseCreate" while m_folderCreation is empty. Only when it returns false is m_commands.run tried. The effect is that Commands() never contains the window's own commands, so nothing outside the window can ask what "aOpen" is. Rows opened from the lists go through yet another map, m_recordOpeners, which is filled by SetRecordOpener. The picture of each button comes from iconOf, a second hash keyed by id. For a sub-item it is asked for the parent's id, and it returns SP_CustomBase to mean "none".

My plan is to register the own commands in m_commands as OpenKind::Direct, from a new RegisterOwnCommands. I call it right after setCloseChildren in FormCreate, before any module plugs in. A later add under the same id simply replaces the entry, so "a module brings its own window for it" keeps working with no contains() check. The one command with a condition is "aBaseCreate". SetFolderCreation stops being an inline setter: it adds the Direct entry when the creation function is set and removes the id when it is cleared. The wizard assignment therefore moves out of the early part of FormCreate and goes after RegisterOwnCommands, through SetFolderCreation. The ordering caveat is that clearing the folder creation also drops any module's "aBaseCreate". That is acceptable, because the setter owns that id.

For cards, the registry gains a card opener alongside the plain opener. Running the card's command opens it with record 0 and action 0. openRecord passes a row's id and action through and returns false for a window that is no card or a card not registered yet. OpenRecord in the window then just asks m_commands.openRecord and otherwise falls back to fnNotImplemented with the action's plain caption. SetRecordOpener and m_recordOpeners go away, along with their doc comments in the header. Modules that called SetRecordOpener probably need moving to addCard, and I still need to check who those callers are.

For the pictures, I would rather the command table name each picture, so that MainCommands::iconOf(info) gives a string like "SP_DialogOpenButton", or empty for none. The window then turns that name into a QStyle::StandardPixmap through QMetaEnum::fromType and keyToValue. That relies on StandardPixmap being a registered enum in QStyle, which I believe it is. Returning std::optional replaces the SP_CustomBase sentinel, and both an empty name and an unknown key yield nullopt, so a typo gives no icon rather than a wrong one. Whether the parent fallback for sub-items survives is now up to MainCommands::iconOf. The window no longer decides it.

One oddity stays as it is. The own handler is registered under "aaPrefDossier", while the old icon table used "aPrefDossier". The reason for the double "a" is unclear, and this change is not the place to rename it.

Tests should pin several things. For every command in MainCommands::commands(), the action has an icon exactly when iconOf is non-empty. Every top-level ribbon command has a button showing plainCaption of its action text. Each of the fourteen own commands, including "aBaseCreate" once the wizard is set, reports OpenKind::Direct from Commands(). A module command such as "aJournaux" is absent until its window is plugged in. In the registry's own tests, a Direct entry runs its opener. A card runs from its command with record 0 and action 0 and from a row with the row's values. openRecord refuses both a non-card window and a missing card.